The shared test fixtures (demo data, recoverable-workspace builders, the SOURCE id) and the window texts live under GUI-specific paths and namespaces. Yet the CLI tests and demo tools depend on them too. They should sit where any front end's tests can use them without reaching into the GUI.

Right now this keyboard test includes "demo_data.h" by a bare relative name and "gui/model/texts.h" for the button labels. It relies on SOURCE and write_demo being visible unqualified, because the fixtures sit in corvane::gui::testing, the same namespace the test is written in. The CLI tests already include gui/recovery_workspace.h and pull SOURCE from gui::testing, which shows the fixtures are really project-wide. The texts are also shared, since the surrounding code now qualifies them as app::DISCOVER_BUTTON and so on.

Once the fixtures move under support/ into corvane::testing and the texts move to app/texts.h, this file needs its includes updated. Every use of SOURCE and write_demo must also be fully qualified. Bringing them in with a using-declaration would hide where they come from, and the other window test files take the explicit route too. The test's behaviour should not change, so the keyboard recovery-and-undo test should still pass.